Two trailing comments in the header are out of line with their neighbours. One is on THttpResponse::LogFile and one is on TOrdalisProcessor::FAccessGuard. The comment columns read ragged, and a formatter run would flag them. The fields' comments should line up with the block they sit in, with no behaviour change.

In THttpResponse, the comment after LogFile sits one column to the left of the comment on RemoteIP just below it. In TOrdalisProcessor, the comment on FAccessGuard starts right after the declaration. The surrounding members (FHandlers, FActualVersion) have their comments aligned to a shared column further right. These two lines were probably written or edited by hand after the block was last formatted, so they no longer follow the alignment the formatter applies to consecutive trailing comments.

The fix is purely whitespace. I pad LogFile's comment by one space to meet RemoteIP's, and move FAccessGuard's comment out to the column used by FHandlers and FActualVersion. I am not reflowing the other fields or changing the comment text; they already match. There is nothing to test beyond the build still compiling and a formatter check reporting these blocks as clean. No declarations, defaults or types change.